Non-ASCII file names do not come out right on the generated page. Today the HTML escape passes bytes of 128 and above through unchanged. URLs keep those bytes raw on Windows, where names arrive in the system code page, and percent-encode them elsewhere. The text is therefore right only if the browser guesses the same charset. Names should display correctly whatever charset the browser or server assumes, and links should resolve to the file's real bytes on every platform.

Right now append_html_escaped swaps only & < > ' " for entities and copies every other byte as it is. That includes bytes of 128 and above. append_url_escaped takes a keep_high_bytes flag, and the platform header sets it through kUrlKeepsHighBytes: true on Windows, false elsewhere. The page is correct only when the browser's charset guess matches the bytes, and on Windows the names are in whatever the code page happens to be. I'll make names UTF-8 everywhere, with the Windows layer converting from UTF-16 and writing U+FFFD for a lone surrogate. Then the flag serves no purpose and goes away, so every high byte becomes %XX. For text I could declare a charset, but a server header can override that. I'll emit pure ASCII instead: each valid multi-byte sequence becomes a decimal reference such as &#233;. Each maximal invalid subsequence, counted the way a browser's decoder counts it, becomes &#65533;. U+0080 to U+009F also become &#65533;, because browsers map those references to other characters.

The edge cases are overlong forms, surrogates, values above U+10FFFF, and truncated sequences at the end of a name, each of which must yield exactly as many replacements as a browser produces. Callers of append_url_escaped probably need to stop passing the flag, and that should be checked. A test should compare the output against an independent UTF-8 reference built from every scalar value, and it should check that the output contains only ASCII.